The updater picks the language of its refusal reasons from a language setting of its own, which defaults to Portuguese. Each reason is also hand-written twice, as English and Portuguese literals. So the reasons can come out in a different language from the rest of the program, and they sit outside normal translation. The wanted outcome is that refusal reasons follow the language the application has installed, like other text, and that the tests still pin the exact English wording.

At present Updater::Settings carries a TLanguage language field, defaulting to LangPT. The updater passes it to verificationFailedText, releaseCommentProblem and programFormatProblem, and each of those branches between an English and a Portuguese QStringLiteral. I am turning these into tr() calls. Updater already has tr as a QObject. The free functions in the release-comment code get a small struct that declares tr functions under a ReleaseComment context. Dropping the language parameter everywhere follows from that, and so does removing Settings::language. The tests therefore lose their only way of choosing the language. I am not keeping a per-updater override: that would mean two sources of truth for the UI language.

For this test file, the fixture stops setting settings.language. An initTestCase calls installLanguage(LangEN) from i18n/Interface.h once, because every expectation here is in English. The expected prefix becomes Updater::verificationFailedText() with no argument. Since that call and the updater both go through the installed translator, the test compares like with like. The refusedPrograms case still checks that the message starts with the prefix plus the reason. The program-format test installs English in init, so every test starts in English, and reasonInPortuguese then switches to LangPT itself. The update-page test builds the prefix from the same no-argument call. I should check that the Portuguese translation file actually holds these new source strings. Without them the Portuguese assertions would fail.